The game's SDL sound output has two problems. First, a clip that needs converting goes through SDL's own converter. Any other path that plays or checks clips cannot reproduce that result sample for sample, so the capture checker only fits SDL's output. Every output should bring a clip to 16-bit stereo at the device rate in one common, predictable way. Second, the caller should be able to ask for a real device driver only, never a sound-server driver that SDL might start. While SDL searches for such a driver, ALSA's multi-line complaints should not flood stderr.

Today `InDeviceFormat` hands the conversion to SDL. It passes a clip straight through only when it already matches 16-bit stereo at `kDeviceRate` on a little-endian host. Otherwise it builds an `SDL_AudioCVT`, sizes the buffer by `len_mult`, runs `SDL_ConvertAudio` and trims the result to whole frames. The capture checker repeats the same SDL calls to predict what the device received. That ties the expected samples to SDL's converter. Anything that plays clips without SDL, or a capture recorded from a sound server's sink with parecord, has no matching reference.

So I want one conversion that everything uses. `ToStereo16` in the wave code doubles mono, widens 8-bit samples by subtracting 128 and shifting, and changes the rate by linear interpolation between neighbouring frames. At the end of the clip it holds the last frame. `InDeviceFormat` keeps its early return for the little-endian pass-through case and otherwise stores `ToStereo16(wave, kDeviceRate)` in `converted`. The clip-match tool calls the same function and no longer needs SDL's header at all. I could keep SDL's converter and teach other outputs to call it, but that drags SDL into places that have no other reason for it. It also leaves the result to whatever SDL version is installed.

The second need concerns driver choice. Plain `SDL_InitSubSystem(SDL_INIT_AUDIO)` lets SDL pick, and that can mean pulseaudio or pipewire, possibly starting a server. I will add a `Drivers` parameter to the constructor that defaults to `Any`, so existing callers keep today's behaviour. With `DevicesOnly`, I walk `SDL_GetNumAudioDrivers`. I skip the server, disk and dummy drivers, then force each remaining driver in turn, until one starts, through `SDL_AUDIODRIVER` around one init attempt and unset it afterwards. Filtering by a deny-list, not an allow-list, means a device driver I have not named (alsa, oss, sndio and so on) still gets tried.

Errors need care. Each failed driver appends "driver: SDL_GetError()" to `device.problem`, joined by "; ". If no device driver exists at all, the problem says so plainly. Since `StartDeviceDriver` may already have filled the problem, the common failure path sets it from `SDL_GetError` only when it is still empty. ALSA prints several lines to stderr for each device it fails to open, and the collected message already carries the reason. So for the `DevicesOnly` path I hold a `QuietStderr` that dups stderr onto /dev/null. If either `dup` or `open` fails, it leaves stderr alone, and it restores and closes the saved descriptor on destruction. I reset it explicitly before the "no audio device" message, so that message still reaches the user. It covers opening the device as well, since ALSA can complain there too.

Other parts have to move with this. The header gets the enum, the wave module gets `ToStereo16` and its includes, and the clip-match tool drops its SDL conversion and learns a "beep" id for the program's own tone. This file needs `<cstdlib>` for setenv, plus `<fcntl.h>` and `<unistd.h>`. The callers that should pass `DevicesOnly` still need a look. Probably it is whatever runs beside an output that talks to the sound server itself.

A test should pin the conversion exactly, with four cases. Stereo 16-bit at the target rate passes through unchanged. Mono is duplicated into both channels. In 8-bit, 128 becomes 0, 255 becomes 32512 and 0 becomes -32768. At 22050 Hz, the values 0 and 1000 become 0, 500, 1000, 1000 per channel, which shows interpolation and the held last frame. Driver selection depends on the machine's devices, so I will leave that untested and keep its logic small.